Exporting a logbook to an ADIF file gives the user no feedback while it runs. On a large logbook the main window sits still with no status text and no progress bar until the "Logbook … exported to file …" message appears, so it can look hung. Importing ADIF and making the program database already show a status text with a running percentage and a progress bar, and both restore the status bar afterwards. Export should behave the same way, titled "Export Adif", with the percentage rising to 100 and the previous status text put back when it ends.

ImportAdifFile fetches ImportProgress::current() and handles the status bar itself. It saves the old status text, shows the progress bar, and updates both the bar position and an "Add database N %" text from the importer's progress handler. At the end it hides the bar and restores the saved text. FirstStart::run repeats the same steps for making the program database. ExportAdifFile calls AdifWriter::ExportAdif with no progress argument, so the status bar is never touched during an export. That gap is why users get no feedback.

Copying those steps a third time would work, but it would also copy their weak spot: the restore only happens on the path that reaches the end of the function. Export returns early from its switch on CannotCreate, CannotWrite and CannotReadLogbook, so every one of those returns would need its own hide-and-restore. Instead I'll put the pattern in a small RAII helper, ProgressScope. It takes a title, sets the status text and shows the bar when constructed, and setPercent moves the bar and writes "title N %". Its destructor hides the bar and restores the saved text. The import path and FirstStart change over to it, which also lets the ImportProgress.h include go from this file. In FirstStart, the scope sits in a small helper so it closes before report() shows its dialog.

On the export side, ExportAdif gets an optional std::function<void(int)> progress callback that defaults to empty, so existing callers keep compiling. To give a share of the whole, the writer needs a total first, so Sqlite3DB gets a CountExportQsos that uses the same DATE filter as the export query and returns -1 when the logbook can't be read. How the writer handles a count of zero or -1, and whether it reaches exactly 100, still needs careful work in AdifWriter.

In this file I'm splitting ExportAdifFile. The write and its error prompts move into a private writeAdifFile that owns the ProgressScope, and the "exported" prompt stays in ExportAdifFile after writeAdifFile succeeds. That way the scope, and the status bar with it, is finished and restored before the success message comes up, in the same order FirstStart already uses.

The existing status-bar test becomes data-driven, with an import row and an export row. Each row checks that the bar is shown once and hidden once, and that the first status text is the title and the last is the restored "Ready". Positions must strictly increase and end at 100, with every status text reading "title N %". For export, the test first imports 300 records with a QSO_DATE so they fall inside the export period, and it checks that the only prompt is the "Logbook … exported to file out.adi" message.